The image editor has no integer-factor enlargement that inverts a chosen reduction. Today a user cannot take a picture, enlarge it by 2, 3 or 4 in a way whose reduction by the same kernel gives back the original, and cannot sharpen that result with "Super Rez". There is also no "New DDL" doubling that combines data-dependent enlargement with back-projection and Super Rez. We want these enlargements, plus a test reduction, working on every channel with the usual YCbCr shortcuts. Bad factors or kernel types should be refused before the image changes. They should also be benchmarkable against OpenCV's Lanczos.

Today the matrix class only reduces by a fixed set of fixed-ratio filters, reduce2, reduce3 and cellmeans. There is no general integer-factor reduction with a selectable kernel. Without one, an enlargement has nothing to invert and no reduction to back-project against. The fpbuffer side needs three entry points: pseudoinverseenlarge, reducetest and newddl. They all reduce to per-plane work, so the core belongs on matrix, and fpbuffer only loops over channels, parks them on disk and handles the shortcut colour spaces.

I will describe the kernels once and use them both ways. DownscaleKernel builds an n x 1 kernel from a type code: 0 is the box, 1 the triangle, -1 to -5 the Keys cubics with their parameters, and 2 to 64 Lanczos of that order. It is sampled at 1/a spacing, normalised to sum 1, and optionally blurred or unsharpened by a Gaussian of sigma radius·a. Expressing the reduction as a matrix through decimationmatrix and transposeproduct lets me build the small model in which the pseudo-inverse prefilter is solved. pseudoinversekernel solves for a symmetric low-resolution prefilter g on a 99-sample model. With g, the base enlargement followed by the reduction returns the input. The solved tails below 2e-5 are cut and the result is renormalised. I could instead solve a full least-squares system per image, but one short separable kernel per (a, types, radius, amount) is far cheaper and can be cached. That cache is why the prefilter and enlarge functions take a matrix& cache argument. The prefilter is built only when the cache is empty.

Edge cases need care. A factor below 1 or an unknown type gives an empty kernel, not a crash. A singular model throws "Singular Matrix". pseudoinverseprefilter leaves the plane alone when the kernel is not shorter than both sides, because mirroring cannot cover it. Base types -4 and -5 and unknown codes have no enlargement, so pseudoinverseenlarge throws kUnknownBaseMessage. For that reason the reduction list (-5 to 5) and the base list (-3 to 5, 7, 15) are different predicates, IsReductionType and IsBaseType. The fpbuffer layer must run these checks before touching anything. CheckEnlargementKernels in the resize header does that, with its factor, doublings and order messages. SaturatedProduct keeps a w or h too large from overflowing int, so the allocation refuses the size instead. NormaliseSum skips kernels whose sum is zero or not finite.

Super Rez works on an enlargement already made. Each iteration takes one progress tick and runs edge-stopping diffusion, with weight types 1 to 4 and any other off, plus a diagonal curvature step. It then re-projects, subtracting the pseudo-inverse enlargement of (reduce(X) − low), which is why pseudoinverseenlarge has a subtract flag. The skipPrefilter flag lets the caller skip the prefilter. It does nothing for zero iterations or a size mismatch. Row blocks go to the parallel helper. NewDdlChannel runs DdlEnlarge, on a prefiltered copy when presharpen is set, and then the back-projection rounds and Super Rez. It is used only when back-projection or presharpening is on, so fpbuffer can fall back to shared direction maps otherwise.

Elsewhere the fpbuffer declarations and a forward-declared PostProcessParams are needed. The benchmarks get PINV and NewDDL jobs, with a per-iteration Super Rez cost taken as the difference of two runs. The comparison harness gets newddl and pinv-box/pinv-lanczos3 methods. The memory-operation list gets two entries.

Tests should pin the defining property: reducing the pseudo-inverse enlargement by the same kernel gives back the input closely. Kernel lengths per type and a unit sum are also worth checking. So is the rejection of bad types or factors before anything changes, and the "Singular Matrix" throw. Super Rez with zero iterations must leave the plane unchanged. reducetest must refuse sizes that a does not divide, with its exact message.